The four-lane curve-table read (square root of progress, scale to the table, clamp the index, gather two neighbours per lane, interpolate) is written out twice: once in the cached envelope lane step and once in the per-voice four-lane envelope step. The two copies can drift apart, and both must match the scalar step. I want a single definition that both lane paths share, with no change in results.

In stepCachedEnvelopeLanes, when c.anyCurved is set, the code scales sqrt(p) by 1024 and truncates it to an index. It clamps the index to 1023 with a compare-and-subtract, spills it to an aligned int array, gathers t[k][i] and t[k][i+1] from c.curveRow, and lerps by the fractional part. stepEnvelopeLanes repeats the same block, differing only in how it builds the four row pointers from e0–e3's curveTable. I'm moving the block into an inline function in the envelope header. The function is curveTableLanes(rows, p), and it needs <emmintrin.h> and <xmmintrin.h> there. Both callers pass their row pointers. The cached path passes c.curveRow directly. The other path builds a local array of four pointers. An inline function in the header keeps the inlining the hot path relies on (KEST_ALWAYS_INLINE), and a macro or a wider helper that also applies the curved mask would be worse, because the two callers build their masks differently.

Behaviour must stay bit-identical. The clamp still keeps index+1 within the table, so p = 1 reads entries 1023 and 1024. Linear lanes still read valid rows, and their result is still discarded by the blend. A test should compare the lane outputs against the scalar step over whole stages, including p exactly 0 and 1, and a mix of curved and linear lanes.